In the preview window, a card's WML timer never runs by itself. The timer expires only when something calls fireTimer, so a deck whose card should move on after its timer never does in the running program. The window should drive timers from a real clock.

As far as I know, the user agent's timer logic is advanced only through explicit steps. In the user-agent tests these are "wait N" and "fire", and in the window fireTimer has to be called by hand. Those tests prove the counting and the ontimer dispatch work: the card's own ontimer, the template's ontimer, a card's handler that shadows the template's, and a value that reads empty and switches the timer off. Nothing probably ties that counting to wall-clock time in the window. I want the window to own a clock that ticks every tenth of a second, since WML timer values count in tenths, and to hand each tick to the agent. I don't want a one-shot timer per card. Ticking keeps the agent's existing wait semantics as the single source of truth.

For the test, I open a deck whose card "a" has timer value 1 and ontimer "#b". I then poll with QTRY_COMPARE_WITH_TIMEOUT until the window shows B, allowing up to 3000 ms. The test never calls fireTimer, so it proves the clock alone drives the timer. I still need to check that the clock stops or is ignored when no card timer is active.